The qvfnc host can only evaluate one expression built from function calls over numbers, missing literals and quoted character literals, so every argument has to be typed in by hand. I want expressions that can also refer to variables by name, including names with unusual characters written in double quotes, so that the same expression can run over a table of data rather than a single value at a time. Table cells need to be read the same way literals are. Misspelled function or variable names should still get a helpful "did you mean" suggestion.

Today this header does two jobs. It holds the parser, whose nodes are only Number, Text or Call. It also holds the evaluator. Evaluator keeps a reference to the loaded Package and a CountingPool, walks the tree, and fills an Outcome with the value, the status, the reporting function and the marked arguments. That couples the parser to arglist.hpp, loader.hpp and signatures.hpp. nearest_name takes only an upper-case name and compares it against a fixed set, which is probably the function table. There is nowhere to say what a variable is, and no way to read a value from data.

To support variables, the parser needs a fourth node type, Name. A bare word followed by '(' stays a call, and its name is upper-cased as before. Any other word becomes a variable, kept as written, because variable names come from the data and their case may matter. Text in double quotes becomes a variable with exactly that name, so columns whose names are not identifiers can still be used. The column field on the node gains a comment saying it is 1-based, and Error becomes a plain line of text without the program name.

I am taking evaluation out of this file rather than extending Evaluator. Running one expression over many rows by walking the tree and resolving signatures each time would repeat work, and Evaluator's single Outcome has no notion of a row. A separate program.hpp can turn the parsed tree into calls once, check names against the signature table and the table's variables, and then run per row. That leaves this header needing only qvfnc.h, for QvStatus. It also means that whatever included this header to reach the loader or the argument list must now include those directly. I still need to check every includer, and the callers that used Evaluator, Outcome or format_outcome will have to move to the new program code.

Reading data needs the literal rules available outside the parser. read_number reads the whole text: an optional sign, digits with an optional point, and an optional exponent. An overflow reads as an infinity and an underflow as a signed zero, so a large cell is not rejected. missing_literal maps ".", "._" and ".A" to ".Z", in either case, to an index into missing_value, with ._ as 0, . as 1 and .A as 2, and returns -1 for anything else. read_cell trims blanks and tabs through trim_blanks. It treats an empty or blank cell as ".", accepts the missing literals, and requires anything else to be a number. I will also add append_number and append_u32, and make to_utf8 take a u32string_view, because building output row by row benefits from appending without temporaries.

nearest_name becomes generic. It takes a list of candidates, compares letters in any case, and returns a match within two edits or a candidate that the name is a prefix of. One routine then serves both function names and variable names.

Tests should pin down the following. Names versus calls, including a name before '(' after whitespace if the parser allows that. Quoted variable names. A blank cell giving '.'. Lower-case '.a' matching '.A'. Rejection of '.AB' and of trailing junk. Overflow to infinity and underflow to signed zero. The missing-value indices. Suggestions, both by prefix and within two edits.